The CD Player window can only play the drive it was handed when it opened. A person with no CD drive, or with a disc image on hand, gets a black panel that does nothing and no explanation of why. The window should let them pick which drive to play from or open a CUE/BIN disc image instead. When there is no drive, or no audio disc in the chosen drive, it should say so in plain words. The check box labels must also be readable: today a tick is hard to see against the black styling.

Right now the window builds its readout, status line, transport buttons and the two check boxes ("Continuous Play", "Repeat Current Song"), then starts Timer1. It is wired to whatever `CdDrive` it was constructed with and offers no way to change source. The stylesheet paints `#CDPanel` black and sets `QCheckBox { color: white; }`. That rule reaches the whole check box, the indicator face included, so a tick ends up poorly visible. It is also unclear whether the first status is correct before the timer's first second passes, because nothing ticks the player at the end of the constructor.

The drive side offers `Source()`, `Drives()` and `OpenSource()`. The player now tracks disc readiness through `FollowDiscReady`: with no disc it leaves only Eject enabled, and `DiscChanged()` makes it reread the disc. So the window needs three things. It needs a combo box listing `drive_.Drives()` with the device string kept as item data. It needs an "Open Image..." button that asks for a `*.cue` file. And it needs a wrapped notice label under the status. Choosing a source calls `drive_.OpenSource`, refills the combo, tells the player `DiscChanged()` and redraws.

For the check boxes I'll drop the stylesheet rule. I'll set only the `WindowText` palette colour to white, so the label text is white and the indicator keeps its native light face. The stylesheet then only colours `CDStatus` and the new `CDNotice` label white. This is better than styling `QCheckBox::indicator` by hand, which would replace the platform look.

Several edge cases need care. When the current source is an image, it is not in `Drives()`, so I add it as an extra item named by its file name; that way the combo reflects what is playing. With no drives and no source, the combo shows "No CD drive found" with no data. I remember `hasDrive_` before adding the image entry and disable the combo whenever `hasDrive_` is false. An image-only setup then has nothing to switch between, and the image's file name is still shown. The `activated` handler ignores empty data and reselecting the current source. In `showPlayer`, if there is neither a drive nor a source, I also disable Eject, because the player always leaves Eject on and there is no door to open. The notice reads "No CD drive found. Open a disc image (CUE/BIN) to play one." when there is nothing at all. Otherwise it reads "No audio disc in" followed by the combo text. It is hidden once `discReady()` holds. I'll also call `player_.Tick()` and `showPlayer()` at the end of the constructor, so the notice and button states are right on first show and not a second later.

A file dialog can't be clicked in a test. So the chooser becomes a public `std::function<QString()> chooseImage`, defaulting to `QFileDialog::getOpenFileName`, and an empty result means cancel. The header gains accessors for the notice, combo and button, a public `openSource`, and the forward declarations. Whether other callers of the window need updating is worth a check.

The test should build a `LibcdioDrive` on a missing image and confirm that Play is disabled and the notice is visible. It then swaps in `chooseImage` to return a generated three-track cue and clicks "Open Image...". After that, the notice should be hidden, the combo's current data should be the image path, and Play should be enabled. Pressing Play, advancing the manual clock and waiting one real timer tick should show " Playing" on track 2 at 00:01. That proves the whole path from picking an image to playback runs through the window's own timer.